The GUI test programs keep their settings in a private temporary folder, but the program's data folder is still the real one. Now that the program writes recovery copies of unsaved documents, the tests would write into, read and delete the user's own recovery copies. Tests should work only on throwaway data.

The shared test entry point sets the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication. That way settings never touch the user's configuration. Nothing redirects the data location, though. The new recovery tests look under RecoveryStore::defaultFolder() for every "*.copy" file, whoever wrote it. They also restart the main window on the same data folder and expect copies left by a stopped run. Against the real data folder they could pick up copies from the user's own running editor, and cleanup could remove the user's work. That default folder is probably resolved from the XDG data location, but I still need to check that.

The fix follows the config pattern. I create a second QTemporaryDir and set XDG_DATA_HOME to it before QApplication exists, so any path lookup sees it. The folder is shared by the whole test program, so tests that count copy files still have to clean up after themselves or fixtures must clear the folder. The recovery tests themselves pin this down.